Every subcommand's help and the top-level help should show a worked example, say that sectors are 512 bytes, and, at the top level, list the exit codes. Nothing stops this from slipping when help text is edited. The `watch` example is only the bare command name, so it shows no option at all and teaches the reader little.

`addHelpExamples` attaches one example per subcommand from a table. Most entries give real arguments, such as `quendrix read card.img --sector 2048 --count 2`. The `watch` entry is just `quendrix watch`. I want a test that runs `read`, `drives`, `watch`, `partitions`, `find-partitions`, `photo`, `video`, `signature`, `types` and `basic` with `--help`. For each one it expects `kExitOk`, an "Example:" line that begins with `quendrix <command> ` including the trailing space, and the "Sectors are 512 bytes" note. The trailing space means each example must show more than the bare command name. That is the point, so I should not weaken the check. The right fix is to give `watch` a real option. `--reload` is probably an existing flag for it, but I still need to confirm that.

The top-level help gets its own checks. It should have an "Examples:" block starting with `quendrix `, the same sector note, and the exact line "Exit codes: 0 done, 1 failed, 2 wrong usage, 130 stopped by Ctrl-C". That pins the wording a user scripting against the tool depends on. Each failure message should print either the command or the output so a gap is easy to see. Alongside this I am making small tidy-ups elsewhere: sorting an include into order and re-wrapping a few long lines. None of these change behaviour.